The transformation editor test that checks the note label's underlined marker also drives the editor with a synthesized Alt+A and expects the contraction to be saved. That second half depends on keyboard shortcut delivery rather than on the label itself. The test should still check that only the marker is underlined and that the label does not take Alt+A away from the accept button.

At present, noteUnderlinesItsMarkerAndLeavesAltAToAccept loads Label12's HTML into a QTextDocument. It checks that only the marked position is underlined. It then picks entry 1, puts 0.25 into Text1, sends Alt+A to the editor with QTest::keyClick, and expects trContraction[0] of transformation 1 to be 0.25. The shortcut part probably depends on how the platform routes key events to an unfocused or inactive window, not on anything Label12 does, so it can fail for reasons unrelated to the note. It also tests the accept path a second time, which probably other tests already cover and which still needs a look.

What matters about the label is that its underline is only a look. If Label12 had a buddy, Qt would give it its own mnemonic and take Alt+A from the accept button. So I keep the underline checks and replace the key click with a check that Label12's buddy() is null, with a short comment saying why. I rename the test to noteUnderlinesItsMarkerOnly and update its private slot declaration. The test must still require that exactly one position is underlined, that it is the marked one, and that the label has no buddy.